When standard input ends while a command is still prompting, the program drops that command's unsaved work but still exits with status 0. Scripts cannot tell this apart from a clean quit. An input that runs out part-way through a command should exit non-zero, so the lost work is reported.

The WaysOut test types "msxta", waits for kFirstPrompt, and then ends input. Right now it expects exit status 0. It also checks that the output names the dropped file under Z:, with the path written with backslashes. So the program cancels the command, probably saves or records what it has under the kDropped name, and then quits as if nothing went wrong. The problem is that end of input at the command line and end of input inside a prompt both produce 0. Only the first is a normal way out.

I want the mid-command case to exit 1. End of input at the bare command line should stay a clean quit. The code that handles end of input at a prompt has to carry a failure flag through to the exit status. I'll probably also need to check that other ways out through a prompt keep their current status. The test should require status 1 and still require the dropped-file message, so the report of where the work went is kept.